When the main window switches to a different device, the network page goes on showing what it read from the old one. That covers both address blocks, the scanned access point list and the password. A network info fill or Wi-Fi scan that was started for the old device can also still land after the switch. The page should return to its built state on a device change, with nothing from the old device shown or sent back, and late replies for the old device should be ignored.

Today set_network_page_value and set_wlan_ap_value hand runQueryFill a callback that calls fill or showScan on whatever reply comes back. Nothing ties that reply to the device that was current when the query started. The cached eth0_.readIp, wlan_.readIp and wlan_ap_list_ also survive a device change, and a later apply or compare could send them to the new device. The info page already uses a StaleValues helper with forget(). The system page is getting the same treatment, and the main window will call forgetDevice on all three pages when connection_.target() moves away from shownTarget_. So I want the network page to follow that pattern rather than invent its own epoch counter or try to cancel the in-flight query.

I attach a StaleValues member to the page. Each query captures values_.generation() when it starts, and the callback only fills or shows the scan if the generation still matches. forgetDevice calls values_.forget(), which I expect resets the attached widgets to their built state and bumps the generation; that is worth confirming in stale_values. It then clears the two readIp fields and the scan list, which the helper cannot know about. Tests should pin down three things. A fill or a scan whose reply arrives after forgetDevice leaves the page untouched. After forgetDevice the combo box, the password and both blocks look as built. A query started after the switch still fills normally.